When the music file cannot be played, the demo only shows a generic "No sound file" box and exits. Nobody can tell whether the file is missing, corrupt, or holds no sound. The user needs the decoder's actual reason, printed to standard error, to fix the problem.

Right now startLiveMusic decodes musicFile with decodeMp3Mono into a local error string and then throws that string away. It folds three cases into one condition: a decode failure, an empty sample buffer, and a non-positive rate. All of them return MusicStart::noMusicFile, so the caller has nothing to print. I'll have the function take a std::string& reason and let decodeMp3Mono write into it directly, which keeps mpg123's own wording. I'll split the empty-samples and bad-rate case into its own check and give it a fixed text, "no sound in the file", because the decoder succeeded there and has no message of its own to give.

On the caller side, startMusic prints the program name, musicFile and the reason to stderr in the noMusicFile branch. Its exitCode plumbing goes away, and initialiseDemo and its declaration lose that parameter too. Whoever handles initialiseDemo returning false still needs a look to confirm it picks the exit status itself.

A test should pin down that an unreadable file fills reason with the decoder's text. It should also check that a file that decodes to no samples gives "no sound in the file". Both cases still return noMusicFile.